On a new account with no documents folder yet, the first "save as PDF" from the report preview offers the folder the program was started from. That is an odd place for a new report, and users lose track of where their files went. The first PDF should be offered in the documents folder, and the folder should be created if it does not exist yet.

When there is no remembered folder, the save dialog probably takes its default from the standard documents location. On a fresh account that folder does not exist yet, so the lookup comes back empty or unusable, and the suggested path falls back to something relative that resolves against the working directory. The fix I have in mind is to still pick the documents location, make the folder, and offer the file name inside it. Falling back to the home folder or the current directory would only bring back the surprise. The production-side change still needs a look wherever the suggested path is built, probably next to where the last PDF folder is read from settings.

The test has to pin this down without touching the real account. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir and put them back with a qScopeGuard even if a check fails. I give the Script its own settings file there so no remembered folder leaks in. Then I open the preview and press Ctrl+S. The test checks that exactly one path was suggested, that its directory is HOME/Documents, and that the folder now exists on disk. A relative or cwd-based suggestion would fail the directory comparison.